Writing a chart picture reports failure through a boolean plus a separate error string passed in by reference. Callers must declare a string, check the flag, and keep the two consistent. The wanted outcome is that a write reports failure by returning the reason directly, empty on success, matching the other fallible functions.

Today writePicture returns bool and fills an out-parameter `error`. It fails at several points: when pictureTargetProblem objects, when the extension is neither .svg nor .png, when the QSaveFile cannot open, when painting or flushing fails, and when commit fails. Each path assigns `error` and then returns false. The "cannot write " + file + errorString text appears three times. Returning a std::string removes the out-parameter and means no caller can get a false flag with an empty message. Across the project this is probably meant to become one convention: parseScript, writeChart and writeSweepChart move to the same shape.

One ordering matters. On the flush-failure path, the message has to be captured before cancelWriting, because cancelling can change errorString. A small lambda can build the "cannot write" text once and be reused. Every caller of writePicture, probably writeChart and writeSweepChart, needs updating to test for a non-empty result. Tests should check that an empty string comes back on a successful write. They should also pin the exact messages for a bad extension and for an unwritable target, and check that no file is left behind after a failed write.